When composing a table, a new UPDATE statement is prepared for every single change, even though each column always uses the same SQL. On tables with many rows this redoes parsing and planning thousands of times. The work per column should be done once and reused, with results unchanged.

In compose_table, the loop over changes calls Statement::prepare with update_sql(t, t.columns[change.column]) on every iteration. It binds the composed text and the id, runs the statement, and then drops it. The SQL depends only on the column, so most of those prepares repeat work already done. I want to keep one prepared statement per column in a vector of optional Statement sized to t.columns.size(), indexed by change.column. Each statement is prepared lazily on that column's first change, so columns with no changes never get prepared. A prepare error still returns std::unexpected straight away.

Because a statement is now reused, I have to call reset() before each bind, or the second run on the same statement would probably fail or misbehave. I also include utility for std::move. A test should compose a table where several rows change in the same column and in different columns, and check that every row ends up with its composed value.